The check that a solve leaves the board state consistent lives only inside the corpus test, so no other test can run it after its own commands. It also wrongly reports a cell filled with 0 as broken unless it holds one candidate. That cell should hold no candidates at all. The check should be shared by every test and handle that case, so all tests hold the engine to the same promises.

Right now the corpus test has a file-local static brokenInvariant. It walks cells 1 to 81 and columns 1 to 9. It fails if a non-empty Candidate entry differs from its column, or if a filled cell keeps a candidate other than its CellValue. It also fails if a filled cell does not have exactly one entry. Because it is static, other tests that drive cmdSolve_Click or Clear would have to copy it, and the copies would drift. The "exactly one" rule is also wrong for a filled cell holding 0. No column 0 exists, so such a cell can only have zero candidates, and the old check would flag a correct state.

I'm moving the check into the shared test helper header, next to candidates() and catchMessages, as an inline function. I'm rewriting its comment to say the promises hold from the end of a solve until the next Solve or Clear. The expected count becomes 0 when the value is 0 and 1 otherwise. The other rules and the message texts stay the same. Beside it I'm adding a window-level check covering colours, candidate box visibility, and counter ranges, which must hold after any command. The corpus test drops its static copy and calls the shared function in the same QVERIFY2 after each solve. For qqwing puzzles the result should not change, since they probably never contain a 0. A test with a given 0 is what would pin down the new rule.